The ternary that builds the cached pixmap in TvdrPictureBox::paintEvent is wrapped awkwardly: its branches hang far to the right, under the opening parenthesis of the call. Reformat it so the code matches the project's usual formatting style and reads cleanly, without changing behaviour.

In paintEvent the cached pixmap m_scaled is rebuilt only when its size differs from the target size. It is made by passing QPixmap::fromImage either m_image as is, when the target already has the image's size, or a smooth, aspect-preserving scale of it. The logic is fine. The trouble is layout. The conditional is aligned under the open parenthesis of fromImage, which pushes the last scaled() argument onto a second, deeply indented line. That is probably what the project's formatter does not produce.

I break the line right after the open parenthesis and indent the condition one level. Then the whole scaled() call, with Qt::KeepAspectRatio and Qt::SmoothTransformation, fits on one line. Nothing semantic changes: same branches, same arguments, same caching condition. There are no edge cases and no test to add beyond checking that the code still builds. Running the formatter over the file would probably reproduce this layout.